The vCard version is passed around as free text such as "2.1", "3.0" or "4.0". Any host can return a string that is not a real version, and the card builder and tests compare strings by hand. The version should be a fixed set of choices checked at compile time, so that an unknown version cannot reach a card.

Right now ConversionHost::vCardVersion() returns a QString. CardBuilder decides typed versus 2.1 output, and whether it is 4.0, by comparing that string, and it writes the string straight after VERSION:. The window host passes m_exportOptions.vCardVersion through unchecked. So a stray value would probably give a card that claims a version nothing handles. I'll make the interface return a VCardVersion enum with V21, V30 and V40. buildCard takes the enum and writes vCardVersionText(version). The window host parses its option text with parseVCardVersion and falls back to kDefaultVCardVersion. That is better than validating strings at each reader, because parsing happens once at the edge where text comes in.

Every ConversionHost implementation has to follow. That covers the scripted test host here, the fixed, plain and bench hosts, the fuzzer's version table and its line-break check, and the CLI host. In this test file the scripted host's version field becomes the enum. Its default stays 2.1, tenRowsOneFile uses V30, and the test that switches mid-run to 4.0 uses V40. The versionReads counting is unchanged. Tests should still pin down the VERSION line for each enum value and that a change made mid-run is picked up for later cards.